Every log and trace line currently pays for text conversions whose results usually go unused. A narrow UTF-8 text given to the log is turned into wide characters and back again, even when it is already clean. A wide trace text is converted to UTF-8 for the debug channel even when no sink is attached and the debug environment variable is unset. I want clean narrow texts written as they are, and no conversion when nothing reads the channel. What lands in the log must not change: bidirectional embedding controls are still dropped, and broken sequences still become U+FFFD.

Today `LogText` converts its UTF-8 input with `Utf8ToWide` and hands it to `LogTextW`. That function filters out the bidi controls with `IsBidiControl`, converts the result back with `WideToUtf8`, and then does the burst, lock-file and open work. For the usual case, plain valid UTF-8 with no controls, the output bytes equal the input, so three allocations and two conversions per line are wasted. `DebugOutputW` has the same waste: it always builds a UTF-8 copy, and `DebugOutput` may then discard it.

For the debug side, I add `DebugOutputActive` next to `DebugOutput`. It reports true when a sink is set, checked under the channel mutex, or when `VELMORA_DEBUG` is in the environment. `DebugOutputW` returns early when it is false. If the check itself throws, it answers true and lets the text take its usual way. A sink installed between the check and the write only costs that single line, which is acceptable for tracing.

For the log, I move the body of the write into a helper, `WriteLogBytes`, that takes final bytes as a `string_view`. Both entry points then share one path through the mutex, the `OwnBurst` guard, the lock file, the path change and reopen logic, and the BOM on a fresh file. That code moves unchanged. `LogTextW` keeps its filtering and passes the converted string. `LogText` checks the input first. If `IsValidUtf8` accepts it and no control is present, it writes the bytes directly. Otherwise it takes the wide route as before.

I considered filtering the controls and repairing broken sequences directly on the bytes, but that would duplicate the replacement logic of `Utf8ToWide` and risk drifting from it. The fast path only has to recognise the common case; every other input keeps today's exact behaviour. One thing still needs a look: `IsValidUtf8` must reject everything that `Utf8ToWide` would alter, such as overlong forms or encoded surrogates, or the two routes would write different bytes.

U+202A..U+202E encode as E2 80 AA..AE. The scan finds each E2 and checks the next two bytes, with `i + 2 < text.size()` guarding the end. It runs only after validation, and in valid UTF-8 an E2 byte is always a lead byte, so there is no false match inside another character. The range must exclude the neighbours: U+2029 is E2 80 A9 and U+202F is E2 80 AF, and both must survive. The `string_view` is built from the pointer before any lock is taken, so the text is read whole up front as in the wide path. An empty text still goes through `WriteLogBytes`, just as it went through the old code, so its burst handling stays the same.

The tests should pin down three things. A narrow text holding U+2029, U+202F and U+202A keeps the first two and loses the third, which checks both edges of the range. A text with a control and a truncated trailing sequence takes the wide path, losing the control and ending in U+FFFD. The existing cases, including the run-together texts and the invalid byte that becomes U+FFFD, must still pass, to confirm that refactoring into `WriteLogBytes` changed no output.